Associating RAW files with the program and then undoing it does not give the desktop's own mimeapps list back as the user had it. Today the desktop's choice line for the type is deleted, an emptied file is removed, and a line and section can be added where none existed. The desktop's own list belongs to the user. Its choice for the type should be changed only on the line that already holds it, keeping the line's formatting and line endings. The file should never be created or removed, and no line should be added, so that restoring gives it back byte for byte.

Right now the backend treats the desktop's own list, such as gnome-mimeapps.list under the config directory, much like our own mimeapps.list. `SetUserChoice` with an empty string erases the type's line, and if nothing is left the file is deleted. The test pins that: after clearing, `std::filesystem::exists(own)` is false. Writing a choice to a file that exists but has no line for the type appends a `[Default Applications]` section holding it. The association probably clears the desktop's choice so that it cannot win over our binding, then writes the old value back on restore. That round trip cannot be lossless. A deleted file comes back as absent, or a file that had no line gains a section. Either way the user's file changes.

So I'll make the desktop's choice replace in place instead. While associated, the desktop's choice names the program, so it agrees with the binding instead of being removed. On restore the previous value is written back onto the same line. That needs no deletion and no insertion. I prefer this to keeping a backup copy of the file, because a copy would also overwrite any edits the user made in between. It also fits the fake backend in the Qt test, whose `SetUserChoice` now rejects an empty choice and only replaces an entry that already exists. The association test there now expects `choices[kRaf]` to be "velmo.desktop;" while associated. The association code that used to clear the choice probably needs a look so that it sets and restores instead.

The rules for the real file are these. An empty choice is refused with false, since there is no value to write. If the file is absent, the call succeeds and creates nothing. If the file has no line for the type, the call succeeds and adds none. `UserChoice` already tells these two cases apart, returning nullopt for a missing file and "" for a present file without the line.

Line handling is the delicate part. Lines may end in CRLF, the key may have spaces around the `=`, and the value may carry trailing whitespace. `UserChoice` returns "darkroom.desktop;gimp.desktop; " with the trailing space kept. When I replace, I keep everything up to and including the separator ("image/x-fuji-raf = "), swap only the value, and keep the CR. Writing back exactly what `UserChoice` returned then reproduces the original bytes. Comments and other types' lines around it must not move.

The test should pin all of this. A single-line file round trips through "velmo.desktop;" and back to identical bytes. Clearing returns false and leaves the file untouched. A CRLF file with a comment, spaced separator and trailing space round trips byte for byte, with its neighbouring lines intact. A removed file is not recreated. A file holding only `[Added Associations]` gains no line.